When a copy of the program ends, it marks setting.ini read-only. Another copy that is still running then silently loses every setting and points write. Writes should take the mark back and succeed, and writes that truly fail should be reported as not written.

Today LinuxFileSystem::setReadOnly returns early if the path cannot be stat'ed or is not a regular file. Otherwise it always calls chmod, clearing all three write bits for read-only or adding only S_IWUSR when unmarking, and it does this even when the mode already matches. Until now that was cheap because it ran rarely. The settings store is about to clear the mark before every settings write and every points write to its own setting.ini, under the folder lock, so in the common case the file is already writable and each write would issue a pointless chmod. That chmod still updates the file's metadata and may fail on a file we do not own.

So I compute the wanted mode first and call chmod only when it differs from the current one. The path stays a no-op for a missing or non-regular file. The masks stay as they are, so unmarking 0444 yields 0644 and keeps the other bits. The store tests should pin this: after a write, a file marked 0444 comes back as 0644. The in-memory fake should now record mode changes made outside the lock.